An interrupted update download is thrown away, and the next try starts from the first byte, which hurts on large images and flaky connections. The downloaded image is also never checked against the size and hash the catalogue gives for it. Nothing stops a download from filling the disk or from growing past any sensible size. Downloads should continue from where they stopped when the server still has the same file, and start over cleanly when it does not. Images that are too large, that would leave too little free space, or that do not match the catalogue should be refused with a clear message.

Today the sink only handles a response body. It fills a 1 MiB buffer, writes it into a fresh temporary file whenever the buffer is full, and reports progress. It refuses a status outside 200-299. It hands back rejectedStatus(), writeError(), written() and expected(), and the download code turns those into an error. The sink only ever knows "whole body into a new file". It has no idea of a byte offset to continue from, of a validator to guard that continuation, or of what the image should turn out to be. So resuming, pin checks and space limits all have to start here.

The sink needs to see headers, not only the body, so it also becomes the header callback. I want ETag and Last-Modified recorded on the partial download, so the next attempt can send a range request guarded by If-Range. I want Content-Range captured so I can confirm the server is really continuing at resumeFrom. I could ask libcurl for some of this after the transfer, but by then the body is already written. The decision has to be made at the first body byte, which is what checkResponse() already does, so it stays the single point of judgment.

Errors cannot be thrown through libcurl callbacks. The sink already works around that by storing a status or errno and returning a short count. Instead of adding more such fields, I store one optional AppInstaller::Failure, and the caller rethrows it. A separate mustRestart() flag covers the case where nothing is wrong with the download itself. That happens when the server sends the whole image instead of the range, when the file has changed, or when the range is bad. The caller then empties the partial download and tries again rather than failing.

Checking the pin while streaming needs a running hash. When resuming, that hash is seeded with the kept bytes, so the Sha256 comes in with the target, and finish() compares the complete length and digest. Limits hold a size cap and a free-space margin. The margin defaults to 64 MiB, or 5% of the volume if that is less. Free space is measured on the folder that holds the partial download. A known length can be refused up front. An unknown length has to be checked as bytes arrive, against both the cap and the space left. Progress becomes a private report() based on the whole image's length, so a resumed download does not start at zero. length() is resumeFrom plus what was written.

Cancelling should not lose work. keepArrived() flushes the buffer so the bytes that did arrive stay for the next attempt. flush() turns private, because finish() is now the normal way to end a transfer. Callers in the download code need rewriting around fetch() taking a request, the partial download and a cancel handle. DmgTemporaryFile use goes away here, and I still need to check where else it is used.

Tests against the real HTTPS server should cover several cases:
- a resume sends the right Range and If-Range and produces identical bytes;
- a server that answers 200 to a range request, or one whose file has changed, leads to a restart rather than mixed bytes;
- a wrong pin is refused;
- the cap and the free-space margin stop a download;
- a cancel keeps the bytes that had arrived;
- progress fractions stay correct across a resume.